When I pick a factory preset from the editor's preset bar, the preset is applied and its name appears, but the host may not be told that the program changed, so its own preset display can go stale. Choosing a preset there should notify the host exactly once.

Today `setCurrentProgram` applies the factory preset. It then sets `currentProgram` and `currentPresetName` itself and calls `updateHostDisplay` with `programChanged`. The editor's preset bar applies and names a preset too, probably by another route, so the naming and the host notification can drift apart. That leaves the host either never hearing of the change or hearing of it twice. I want one place that names the preset and tells the host. So `setCurrentProgram` should apply the preset and then hand the name to `setCurrentPresetName`, instead of doing its own bookkeeping. I still need to check two things. First, that `setCurrentPresetName` keeps `currentProgram` right and sends the `programChanged` notification. Second, that the editor path does not notify a second time.

The existing editor test should pin this down. I attach a `juce::AudioProcessorListener` before opening the editor and count only the change details that carry `programChanged`. Parameter callbacks are ignored, because applying a preset moves many parameters. I remove the listener right after `choose (2)` and expect exactly one, which catches both a missing notification and a doubled one. The processor's new tail poll announces through `withLatencyChanged`, not `programChanged`, so it should not inflate the count. The test's name should also say that the host is told.